The measurement tree writes each group's mean differently from the group's members. Members show their own decimals and unit, for example "2.5000мм" or "0.750000мм", but the mean shown next to them does not. A group's mean should be written exactly as its members are: with as many decimals, and with the same unit, including when the display unit is micrometres.

Today the widget sets up the measurement tree and wires its delete and equidistant signals, but nothing tells the tree how to write a value. The tree therefore probably formats group means by itself, with no unit and a fixed precision. That cannot match error measurements, which use six decimals, or roughness, which is always in micrometres. Only the measurement knows its own format, so I want each kind to write any value the way it writes its own. The base class gives four decimals and no unit, and distance, curvature, error and roughness override it. The widget then hands the tree a value writer that looks up the measurement by id and calls valueTextOf on it. If the lookup fails, it falls back to four decimals.

Each kind's valueText should delegate to valueTextOf, so the two cannot drift apart. The "неизвестно" branches stay in valueText only. The test should drive two distances in millimetres and in micrometres, and two RMSE deviations. It then checks that the members read, for example, "2.5000мм" and "3.7500мм", and that the mean reads "3.1250мм", "3125.0000мкм" or "1.125000мм".